The person editor window uses a plain data grid that lets users type into cells. It lacks row selection and is not connected to the shared find, sort and export grid actions. It also opens wherever it happens to land instead of over the main window. The editor should work like the other start-desk editors: a read-only, row-selecting grid that the grid actions act on, kept sorted, with the window placed over the main form.

At present TformPerson builds rdbgrdPerson as a bare TDBGrid with Make, sets its data source to dsPersonFD and adds four columns: name, own card, licence and country. That grid takes default options, so users could edit in it, when edits belong in the field edits below it. Opening() only calls FRun.Open(), so the form keeps whatever position it has, and the grid actions know nothing about this grid. The shared layout header now has a MakeGrid that creates the library's TrDBGrid with whole-row selection and read-only set, and a MakeActiveGrid that points rDBAction at a grid and re-sorts it. The club editor already uses these, so I move the person editor onto the same helpers rather than setting options by hand here.

In Opening I call CentreOnMainForm(this, -20) first. Then I open the data through FRun. Only after the dataset is open do I call MakeActiveGrid, because its re-sort should run on the reopened dataset. MakeActiveGrid checks rDBAction for null, so an editor opened before the actions exist will not crash. A test should pin down three things: the grid is read-only with row selection, rDBAction's active grid is rdbgrdPerson after opening, and the sort order survives a reopen.